The four feature commands each describe themselves with a `feature::Feature` record in `feature_family.h`. That record holds what any command needs, not only features, so other commands cannot reuse it. It should move to a command-level family that the feature headers and closure files still use. Behaviour stays the same.

Right now the round_feature_subpanel header declares `command` as an inline constexpr `feature::Feature`. It fills in a cell count and named cell indices such as `current_value`. Its opening comment says everything shared lives in feature_family.h. The other three feature headers do the same. Those fields are generic command plumbing, so I'm moving the type into a `family` namespace in command_family.h. I'm not copying it, because two identical structs would drift apart.

In this header I change the declaration to `family::Member` and keep every designated initializer. I also update both comments to name the command family. The closure files need `using namespace family` next to `feature`. The field tables in two of them now use a defaulted `StartLock` in place of a trailing bool. I still need to check whether feature_family.h includes command_family.h. A test should confirm that each command's cell count and cell indices come out unchanged.